Screen reader users can't tell what the panel fields are. Every check box is announced only as "Yes", and the background-picture text box has only a placeholder and a tooltip to go by. Each field should be announced by its caption so the forms can be used without sight.

Right now addCheckRow builds each QCheckBox with the text "Yes" and puts the real caption in a separate label through addCaption. An assistive tool names a check box by its own text, so that text beats any label relationship, and every box reads as "Yes". Setting the accessible name to the caption in that one helper fixes every check row at once. The visible "Yes" stays, so the layout does not change. txtBackPic is placed by hand rather than through addTextRow. It has only a placeholder and a tooltip, which tools may not treat as its name, so I give it an explicit "Back picture" name. The same kind of naming goes onto the canvas, the debug view and the address box in the other form file.

The check-box captions reach the helper as QStringLiteral, so those names stay untranslated, while "Back picture" goes through tr(). A test should check that a check row's accessibleName equals its caption and not "Yes", and that txtBackPic reports "Back picture".